The bookings data file is read and written with a key, but nothing checks that a file written with one key reads back equal with that key and is refused with any other. Nothing checks either that a failed write leaves the existing file alone. A write that fails, because the key is unusable or because a booking text cannot be encoded, must not damage the previous bookings or leave stray files behind. Both guarantees should be covered for bookings, and the keyed round trip also for standard texts, the chart of accounts and cost centres.

Today `ov_xml_buchungen_read` and `ov_xml_buchungen_write` go through `ov_datafile_read` and `ov_datafile_write`. Standard texts and cost centres do the same. I am moving all of them to `kel_xml2_read_file<T>` and `kel_xml2_write_file`. The reader then hands back a record or null instead of filling one we allocated. Each caller keeps its own pushed message: "kel_xml2_parse_crypt() fails" for bookings and "kel_xm2_wr_crypt() fails" on write. Whether the file helpers write atomically still needs a look. The point of these tests is to pin that down rather than assume it.

The round trip against a key is the same check for every keyed file, so I put it in one shared test helper. It takes the read and write functions and the descriptor plus the expected read-failure message, then a sample record, a plaintext marker that must not show up in the written file, and the temp dir. For bookings the marker is "TEXT-a". For standard texts it is "Zahlung", and for the chart and cost centres it is "Geheimkunde" and "Werkstatt". The chart case includes an address with "Köln" so that non-ASCII text goes through the encoding too. I wrap the chart and the cost centres each in a SCOPED_TRACE so a failure says which one broke.

The failed-write test first writes a good file with DATA_KEY and keeps its bytes. It then tries two ways to fail. The first is writing with the key "0011", which must return 1 with "kel_xm2_wr_crypt() fails" on top of the stack. The second is setting a booking's TEXT to the euro sign, which has no ISO-8859-1 form. Afterwards the file must be byte-identical to before, and the directory must contain only buchungen.xml. That catches both a truncated target and a left-over temporary file.